A script that runs a game command such as save, next-week or news before new-game or load has built a game runs it against an empty game. It should instead stop with a clear error at that line. Every error message should also stay on one transcript line.

Right now runScript looks up the command, calls info->run, and reports any error it returns through fail. Nothing checks whether a game exists. So next-week, news or save run against whatever the Session holds before new-game or load, and the transcript shows nonsense instead of a fault in the script. I want the check in one place, the dispatcher, rather than repeated in each handler. Each CommandInfo will carry a needsGame flag that is false by default. The Session gets a gameRunning field that cmdNewGame and cmdLoad set once they succeed. Commands that need a game register with kNeedsGame. The refusal goes through fail, so it exits with 2 and uses the same "error: source:line:" prefix as other faults.

The fail message can also carry text from the script, such as a command name or an error that echoes a value. I'll pass it through oneLine so an embedded line break can't split a transcript line. Fixture tests that build a world by hand need to set gameRunning themselves. A test should check that next-week refused before new-game gives the "there is no game yet" error and stops the script. It should also check that new-game followed by next-week still runs.